When a networked printer stops reading, a write to it never returns. The caller and the socket lock stay held indefinitely, and no error is ever reported. A write that makes no progress should fail after a configurable time limit with a sensible default. It should report how many bytes actually went out, so that once the printer recovers no byte is sent twice.

Today CPortNet::WritePort keeps calling send and waiting once part of a chunk is on its way. It gives up only when the rest is taken, the link fails or the port closes. It deliberately never returns 0 at that point, because that would make the caller resend the part that already went out. If the printer simply goes silent, that loop never ends. In CPortInterface::Write, a return of 0 means "buffer full". That path sleeps and retries with no bound either. So both levels can spin forever. The cause is the lack of any time-based exit, not the retry logic itself.

I will track the last moment a byte was taken at both levels. Each level bails out once the gap reaches a per-port stall limit. The default is 30 seconds, and a setter treats non-positive values as the default. Inside WritePort the break comes after the `sent == 0` check, so a partial send is still reported as partial rather than as zero. Write then stops with the true count. The limit is atomic because it may be set from another thread.

The test should use a zero-rate reader, a 600 ms limit and a payload far larger than the socket buffers. It should check that the call returns well before 20 s, with a count between zero and the full length. After the fault clears, the printer should receive exactly that prefix, with no duplicates.